When a case item has several labels that do not fit on one line, the formatter cannot break the label list sensibly. The labels should fill each line and wrap with the continuation lines aligned under the first label, so that long label lists stay readable at narrow widths.

Today `case_item` joins the labels with `spaced`, both with and without a colon. The joined labels leave only whatever breaks `spaced` and `separation` allow between them, so a long list such as `STATE_IDLE, STATE_WAIT, STATE_BUSY, STATE_DONE:` has no good place to wrap at width 40. I want the labels filled: each comma stays glued to its entry, and the line breaks only where the next label does not fit. The whole list hangs so that continuation lines start under the first label.

The new `filled` helper does this, and its optional `last` argument lets me pass `header_end` for the final label. Its trailing comments then still go to `tail` for `body` to print. With a colon, `header_end` stays on `c[labels]`. I also keep a single label as a plain `element`, so a one-label item gets no needless hang. A test at width 40 should check that `STATE_DONE: n = 1;` wraps under `STATE_IDLE`.